The trainer always exports a network whose scores equal the model's output times 400, so the engine's centipawn scale is fixed by whatever scale the training data used. I want to be able to widen the exported scores by a chosen factor when writing the weight file. That should work at the end of training and also from a checkpoint that has already finished all its passes, without retraining. The engine must still evaluate the exported network as the float model does, now multiplied by that factor. A command-line option is needed, accepting values above 0 and up to 16, default 1.

Today Quantise multiplies each output weight by QB and each output bias by QA·QB. It rounds them into int16 with limits of 127 and 32767. So the engine's evaluation is Forward(pos)·400 apart from integer truncation. The test ExportEvaluatesAsTheFloatModel checks this within 1.5 across 400 varied positions. It also checks that the positions cover all 8 buckets, all four mirror combinations, and both sides to move. No parameter changes the score scale, so rescaling means retraining or changing the data.

The output is linear in the output layer, so the cheapest exact rescale is to multiply outW and outB by outputScale before quantising. I leave the feature weights and feature bias alone. Their limits, 505 per row with int16 headroom for 32 rows plus the bias, are tight, and scaling the hidden layer would not pass linearly through the activation anyway. The outputs are scaled before rounding, so the existing range checks catch an overflow. With a large scale, an output weight may go past 127 and Quantise will throw. That is the right outcome, and the caller reports it. The default of 1.0 on Quantise and WriteNetwork keeps every other caller unchanged. The trainer gets an --output-scale option, bounded to greater than 0 and at most 16, and passes it to WriteNetwork at the end of each pass.

Exporting a finished model at another scale should not mean running training again. After loading state, if state.epoch is already at or past o.epochs, I write the network with the requested scale and exit before the signal handlers and the training loop. A write failure prints the error and returns 1, the same as the in-loop path.

For the test, I run the whole body of the existing check for output scales 1.0 and 2.0. The expected value becomes Forward(pos)·400·outputScale, and the 1.5 tolerance stays, since rounding the output layer at double scale should still leave only the engine's truncations. I keep the bucket, mirror and side-coverage assertions inside the loop and print the worst difference per scale. NNUE::LoadNetwork restores the real net afterwards. A scale of 2 is a good case because its output values stay inside the int16 limits for the varied model.